The search command prints its result rows, as tab-separated text or as JSON, with a formatter that lives only in this file. Other commands need the same row output. We want one shared way to print rows so the format stays the same everywhere.

Right now this file defines a local printRow(const FileDataRecord&, bool json). With json set, it builds an nlohmann::json object from RecordType, filePath, Size1, FileDate1 and WordStr. It dumps that on one line, with error_handler_t::replace so that bad UTF-8 in paths does not throw. Without json, it writes the same five fields tab-separated. Because the function is file-local, any other command that prints FileDataRecord rows has to copy it. The two copies could then drift in field order, key names or the UTF-8 handling.

I plan to move this formatter into a shared cli/ResultRowOutput header and include it here. The nlohmann include can then leave this file. I'll check that runSearch and its call sites use the shared function and that nothing else here still needs nlohmann. Other commands that print rows should switch to the shared function too. A test should fix the exact text output and the JSON key order, including a path with invalid UTF-8, so the move keeps output byte-for-byte the same.